When the system uses a dark theme, text coloured through setTextColour keeps its fixed design colour, for example dark green or navy. On a dark background that text can hardly be read. The design's hue should stay, but the shade should be light or dark enough to read on the widget's actual background.

Right now setTextColour takes the widget's palette and writes the given colour unchanged into WindowText and ButtonText. It never looks at the Window colour behind the text. The design colours were picked for a light background, so on a dark theme they fall below a readable contrast. I'll pass the colour through readableOn from Contrast.h together with the palette's Window colour, and use that result for both roles. I'd rather correct per background than switch to theme-specific colour tables, because the hue still carries meaning (green for right, red for wrong), and a colour that already reads well should come through unchanged.

The same hard-coded colours also appear in the About page link, the normal-values cells, the sidebar background and the explanation HTML, so those need the same treatment. Tests can no longer compare exact colours. They should check that the shown colour equals readableOn of the design colour, meets kTextContrast against the background, and either is the design colour or keeps its hue.